The guide menu's entries overlap the button above them by a few rows. Today each entry's picture is flattened to an opaque rectangle, so it paints over the button above and takes its clicks in those rows. The overlapping rows should show the button above and pass its clicks through to it, so the menu looks and works as drawn.

At present TImageBtn is a plain rectangle for both painting and hit-testing. The guide-menu pictures (ImgBtnUG_UGN/D and ImgBtnUG_QIGN/D) are rendered with Backdrop::Opaque, which flattens them. So in the rows where an entry overlaps the button above, the entry covers that button and takes its presses. I need two things. The resources must keep their alpha, which means a third backdrop that only converts to ARGB32 instead of flattening or keying to fuchsia. The button must also drop its see-through parts with a widget mask. A mask handles painting and mouse routing together, so it is a better fit than overriding hitButton, which would still let the widget grab the events.

The mask is built from the picture's alpha mask. It applies only when the picture has alpha and its size equals the widget's size, so I recompute it in SetPicture and in resizeEvent. If the result is empty or covers the whole rect, I clear the mask, so opaque buttons stay as they are. A test should place a QPushButton under an entry whose top rows are clear. It should click in the clear rows and expect only the lower button to fire, then click in the solid area and expect the entry to fire.